When a large folder is added, the preview of the new names is planned again while the list is still growing. Each of those plans is out of date as soon as it finishes, and the repeated planning slows the folder walk. The preview should wait until the list stops growing, then plan once.

Right now every rowsInserted from the FileList calls endInsertRows and then inputsChanged(false). The old comment says a growing list is planned again at most once a second, which comes from kPlanIntervalMs being 1000. So while a folder is being walked, startPlan keeps starting plans over rows that are about to change again. The result is stale at once and competes with the walk. I could raise the interval, but that would also delay clock-driven replans, which have nothing to do with growth. Instead I'm adding a QElapsedTimer, m_growth, that restarts on every insertion. In startPlan, while the list has grown within kQuietAfterGrowthMs (250), I re-arm m_planTimer for the remaining time and return without clearing m_due, so the plan stays owed.

If the list has never grown, m_growth is invalid and startPlan goes ahead as before. The check sits after the early return on m_running or !m_due, so a plan that is already running is left alone. The header needs the new member. A test should append rows in bursts and check that no plan starts until they stop. It should then check that exactly one plan runs about a quarter-second later.